Several dialogs each carry their own hand-written code for positioning themselves. The "please wait" dialog centres itself over its owner window, and the message and news dialogs centre themselves on the screen. This placement logic should live in one shared place so all dialogs centre the same way and the copies don't drift apart.

Right now TfrmAguarde::showEvent takes the owner's top-level window frameGeometry, and when there is a parent it moves the dialog so that its rect().center() sits on that frame's centre. TFormMessageTolv and TFoNovidade each repeat another block: pick screen() or fall back to primaryScreen(), then centre on that screen's geometry. These are the same idea written three times. I'll put the positioning in a small shared header, controles/Posicao.h. CentraSobre(widget, owner) handles the owner case and CentraNaTela(widget) handles the screen case. Each dialog then makes a single call, and the QScreen/QGuiApplication includes come out of the files that no longer need them. The helper has to keep current behaviour. It should still use the owner's window() frame, and the screen fallback stays.

The parentWidget() guard stays in TfrmAguarde, so with no parent nothing moves, same as today. The call order inside showEvent should also stay as it is: placement before QDialog::showEvent here, after it in the message dialog. A test should open the wait dialog over an offset owner and check that its centre matches the owner frame's centre. It should also check that a screen-centred dialog lands at the middle of its screen's geometry.